Our two benchmark programs each carry their own copy of the code that spawns a program, times it and reads its peak memory, and the copies have drifted apart. The point benchmark waits for the child only once, so an interrupted wait can leave a bogus sample. It also reports a child killed by a signal as a bare -1. The raster benchmark handles both cases properly. I want one way of running a measured program for every benchmark, with the same redirections, timing and exit-status rules, so results and failure messages mean the same thing everywhere.

This benchmark has its own `Sample` struct and `Run` function. `Run` sends standard input and output to the files given and always discards standard error. It calls `posix_spawnp`, then a single `wait4`, and records wall time, `ru_maxrss` and the exit status. A child that did not exit normally gets -1. The raster benchmark has a near copy with three differences. It fixes stdin and stdout to /dev/null and makes stderr the configurable stream. It loops on `wait4` while it fails with `EINTR`. It maps a signalled child to 128 plus the signal number. So the same word, "status", means two different things depending on which benchmark printed it, and this one can read the untouched zeros in `status` and `usage`, a status of 0 with no memory, if the wait is interrupted.

The fix is to lift the runner into one shared place, a `Spawned.h` header declaring `Sample` and `Run`. That header and its implementation are new: `Spawned.h` does not exist until I write it. I could have kept the three-argument form here and given the raster benchmark its own wrapper. That keeps two signatures for one job, though, and the next benchmark would likely grow a third. It is simpler to give every stream its own argument: in, out, errors, each a file name, with "/dev/null" for none. It costs a few more characters at each call, but every call site states plainly where each stream goes.

The shared version should take the stricter behaviour of the raster copy: retry `wait4` on `EINTR` and report signals as 128 + signal. A spawn failure still returns the default `Sample` with status -1. I keep that, so every caller's `status != 0` check still catches it. The error messages here print the status with `%d`, so they will now show 129-style numbers for a crash instead of -1. That is more useful and needs no change in wording. The `maxRssKb` field keeps its meaning of the peak resident size reported by `wait4` for the child.

In this file, every call gains a fourth "/dev/null" argument, because stderr was discarded before and must stay discarded. That covers the pipeline check for both talpor-lote and cs2cs, the track benchmark, the GeoPackage layer benchmark against ogr2ogr, and the main point loop. The cs2cs calls keep their real input file and output file in the first two slots. The raster benchmark passes /dev/null for in and out and its errors file last, which matches its old behaviour. The headers this file included only for the spawn code (`spawn.h`, `fcntl.h`, `sys/wait.h`, `sys/resource.h`) and any `environ` declaration may now be unused. They still need a look, as does the build, so that the shared implementation is compiled and linked into both benchmarks.

One edge case concerns argument order. Both redirection arguments are plain strings, so swapping in and out compiles silently. Each call site needs a careful check that the cs2cs input `.txt` still feeds stdin, and that no output file is opened with `O_TRUNC` in place of an input.

A test of the shared runner should pin down four things. A normal exit passes its status through. A child killed by a signal reports 128 plus that signal. Each of the three streams reaches the named file, and an output file is truncated rather than appended. A program missing from PATH gives status -1. Beyond that, rerunning this benchmark should give the same pass/fail outcomes and comparable timings as before, since only the wait handling and the signal mapping change in behaviour.